Reading and saving text files is fragile today. Reading loads the whole file with no bound, so a file with an enormous line, /dev/zero or an endless pipe can use up memory. Saving always swaps a temporary file into place. That is wrong for a device, FIFO or socket target, or for /dev/stdout. A read-only file gets no confirmation step. A large report must also be built whole in memory before it is written. I want reads that stop early with clear Italian messages, and saves that never destroy what they write to. Large reports should be written piece by piece.

Today ReadFileBytes takes only a path and returns the whole file as bytes. Its only error is FileError "Cannot open file %s". WriteFileAtomic writes the bytes to a temporary in the same folder and lets it take the file's place. When anything fails the old file stays and FileError "Cannot create file %s" is thrown, and an existing file keeps its permissions. For a symbolic link, ResolveTarget uses lstat and realpath to find the file to replace. WriteLines is JoinLinesCrLf followed by WriteFileAtomic. Nothing bounds a read, and every save goes through the replace path whatever the target is.

The read side is the simpler need. Checking the file size with stat before reading would not help, because /dev/zero and a pipe report no useful size and a file can grow while it is read. So I read in pieces of at most min(maxLineBytes, 1 MB) and check the limits on each piece as it arrives. I track the length of the current line across piece boundaries, counting CR LF, LF and CR the way SplitLineViews does. That keeps the line number in LineTooLongError "Riga %d troppo lunga nel file %s" in step with what the caller sees. The limits go in a ReadLimits struct with defaults of 1 MB per line and 1 GB per file, so existing calls keep compiling. TextLines holds the buffer on the heap behind a unique_ptr, so its string_view lines stay valid after a move and no line is copied.

The save side needs a streaming writer, AtomicFileWriter, and WriteFileAtomic becomes one Write and a Commit on it. For a regular file, or a name that does not exist yet, Commit fsyncs the file, renames it into place and fsyncs the folder. I use O_TMPFILE where the file system allows it, so a killed save leaves nothing. Otherwise a hidden ".NAME.XXXXXXXX.partial" is used; it is locked while in use, and the next save into that folder removes stale ones. Its name is cut to fit the folder's name limit. The realpath shortcut goes: I follow links myself, up to 40 hops, so a loop becomes CannotCreate and a dangling link creates its target. A character device, FIFO or socket is written directly. So is a link that names an open stream such as /dev/stdout. A folder or a block device is refused. A FIFO or socket write must hold SIGPIPE back, so a reader that went away turns into EPIPE rather than ending the program. Any SIGPIPE the write raised is cleared before the old mask comes back.

Read-only files need a choice from the user. An existing file without write permission, or with no write bit at all (so the superuser is caught too), throws FileError ReadOnly "Il file è di sola lettura: %s" unless SaveOptions::replaceReadOnly is set. When it is set, the file is replaced and stays read-only. After a failed Write or Commit every later call throws the same error. Write or Commit after a Commit is a logic_error. Small writes are gathered in a buffer so that writing line by line stays fast.

Other code has to follow. WriteLines gains the SaveOptions parameter. The Qt error handler must show LineTooLongError, FileError ReadOnly and FileTooLargeError with their own texts and the path as the system names it. The too-large text reads "File troppo grande (oltre 1024 MB): %s". The benchmarks gain an atomic save, a save streamed by line, a bounded read and TextLines, each over 100 MB, against the stated targets. Callers that write reports can probably move to streaming, and that still needs a look.

Tests should pin down the following. A line one byte over the limit fails with the right line number, and a line exactly at the limit passes. A file over maxFileBytes fails while a FIFO is still feeding it. A writer destroyed without Commit leaves the old file unchanged and no temporary behind. A link to a file stays a link, and a link loop fails. /dev/null and a FIFO with a reader are written directly. A read-only file is refused, and is replaced but stays read-only once confirmed. An over-long name still saves, and TextLines views survive a move.